On tracks whose top sits a little above zero, the fall-off restore lets cars rise a flat extra distance above the top instead of 20% above it. Positive tops should be capped at 1.2 times the top. Tracks whose top is at or below zero should keep today's behaviour.

Today `fallOffRestore` clamps the car's height to `maximum.y + max(HeightCapFactor * |maximum.y|, HeightCapHeadroom)`, with a factor of 0.2 and a headroom of 10. For a positive top the headroom wins whenever 0.2 times the top is under 10, which means any top below 50. So a track with a top of 20 caps at 30 instead of 24. The headroom exists only so that tracks with a top at 0 or below do not pin their cars. It should not apply to positive tops.

I'll split the formula on the sign of `maximum.y`. A positive top gets `HeightCapFactor` raised to 1.2 and multiplied in directly. Zero and negative tops keep the old sum, using a separate depth share of 0.2 and `-maximum.y` in place of the absolute value, so their results are unchanged. A top of exactly 0 takes the second branch and still caps at 10. The comment needs rewording to match.

Tests should check these values:
- Top 100 gives 120, unchanged.
- Top 20 gives 24, where it gave 30 before.
- Top 0 gives 10.
- Top -100 gives -80.
- Top -20 gives -10.